Expanding a very large file list, such as a million names, grows a vector of file items. Each time it grows it copies everything into a buffer twice the size, so peak memory spikes, and the items move in memory. The list should grow without moving what it already holds.

Right now the expander class, TExpander, keeps a reference to a std::vector<TFileItem> and appends to it, and ExpandFileList has the same vector as its output parameter. When a vector grows it reallocates, so for a big tree it briefly holds both the old and the new buffer and moves every path string. I'm switching the container to a deque behind a named alias in the header. A deque adds elements in blocks and never relocates them, so peak memory stays near the real size, and references to an element stay valid while the list grows. An alias is easier to change later than repeating the container type in every signature.

This file only needs the constructor, the member and the ExpandFileList signature retyped. The expansion code only appends, so it should work the same with a deque. Callers must change too: the tests' Paths helper and the local lists become the alias, and the zip writer's item list becomes a deque. That code indexes items[i] and calls size() and empty(), which deques support. Any other caller still needs a look. The tests should show that the order and totals are unchanged.